When saving an image, or a multipage image, to a file fails, the user only sees "Error saving to file '…'" or "Error saving multipage image to file '…'". The reason is never given: a full disk, an exceeded quota or a folder that cannot be written all look the same. Such failures should name the system's reason when there is one, whether the bytes are lost during encoding, when the file is closed, or when the finished file is moved into place. The temporary file should also be opened only once. Failed saves must still leave no partial file and keep any older file intact.

Today `CTemporaryBeside` gets a descriptor from `CreateTemporaryBeside`, closes it at once, and keeps only the path. The built-in path then reopens that path with `OpenFileForWriting`, so the file is opened twice, and the reopen can fail by itself. Every failure turns into a fixed text with nothing after it. That covers the reopen, an encoder exception, a false `Close`, and a false `Commit`. `Commit` returns a bool, and the errno from `std::rename` is dropped.

`CDataSource` can now record why bytes were lost (`GetWriteFailure`, an errno) and can take an already open descriptor through `OpenDescriptorForWriting`. I want this file to use both. The temporary keeps its descriptor, and `OpenFor` hands it to the data source. I clear `m_fd` before that call so the source owns it and nothing closes it twice. I still need to check that `OpenDescriptorForWriting` closes the descriptor when it fails. Plugin saves open the file by name, so the plugin branch of `SaveToFile` calls `CloseDescriptor` first. The destructor closes any descriptor still held, then removes the file. Copying is deleted because a copy would close the descriptor twice.

For reporting, `ThrowFileFailure` takes a text and an errno. With 0 it throws the plain text as before. Otherwise it calls `SetLastErrorFromErrno` and then `ThrowLastError`, which adds the system message. `Commit` returns the rename's errno, or 0, read right after the failed call so nothing can overwrite it. `WriteFileChecked` wraps the encode step. A `CTextException` from the encoder, probably from `WriteChecked` once the source refuses writes, is rethrown with its own text plus the source's write failure. Then it calls `Close`, which the data-source tests show is where bytes held by the C library turn into `ENOSPC`, and a false result throws the save's failure text with that reason. Only `CTextException` is caught, so other exceptions pass through unchanged. I could have put one catch around the whole save, but then a rename failure and a lost byte would share one path and the wrong errno could be read.

Edge cases. If the encoder throws but the source never lost a byte, `GetWriteFailure` is 0 and the text stays exactly as before. In the multipage path, `target` is declared after `temporary`, so it is destroyed first: its descriptor is closed before the temporary file is removed. I split the `Valid` and `OpenFor` checks there so that `OpenFor` never runs on an invalid temporary. In `SaveToFile` the failure text is built once and used for every check. The plugin branch keeps its own message from `m_dlls.m_lastError`.

Other places follow the same pattern: the filter save path gains a checked close and the write-failure reason, and the log file passes its errno on. Those changes belong with this one but are separate.

Tests should pin down that a save whose bytes are lost fails with the system's reason after the old text. On a full device that reason is the disk-full message. The failed save must leave no temporary file beside the target, and an existing target must keep its content. A failed rename should report the rename's errno. A successful save should still report the same byte count as before.